Several size and time limits are defined as file-local constants in anonymous namespaces inside source files: the prompt file size cap, the account service body cap and timeout, and the configuration body and remote value caps. Tests and other code cannot see or refer to them, so they have to copy the numbers. Each limit should be a public class member that lives next to the class it governs, with its current value unchanged.

Today readPromptFile caps a prompt file at a file-local kMaxPromptFileBytes of 1024 * 1024. It applies the cap twice: first to st_size after the fstat check for a regular file, and again inside the read loop once bytes.size() exceeds it. Both checks throw "larger than 1 MB". Because the constant sits in the .cpp file, a test that wants to build a file just over or just under the limit has to repeat the number. I am moving it into PromptLibrary as a public static constexpr qint64 with the same comment, and qualifying both uses. The service and client classes get the same treatment for kMaxBody, kTimeoutMs, kMaxConfigBytes and kMaxRemoteValueBytes, with their uses qualified too. kMaxErrorBody stays local, because it is only an internal trim.

The comparison stays strict, so a file of exactly 1 MiB is still read and one byte more is refused. The error text does not change. A test should use PromptLibrary::kMaxPromptFileBytes to write a file of exactly that size, which must load, and a file one byte larger, which must throw. It probably also needs the header included wherever the constant is used.